Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, and asking pdftotext or pdfinfo what a PDF says or how many pages it has. The copies have already drifted apart. Some ignore a failed or timed-out tool, one reports failures, and the names differ (readAll versus readFile). I want the report tests in this file to use the same shared file-reading and PDF-inspection helpers as the other tests, so they all behave alike and a fix lands once.

Today this file defines, besides report, two helpers in its anonymous namespace. One is readAll, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The other is pdfText, which runs pdftotext -layout on the whole document, waits up to 60000 ms and returns stdout without checking the exit status. The payslip test, the renderer test and the preview test have near-identical copies. The renderer's copy is the only one that turns a non-zero exit into a "failed" string. That mismatch is the real problem, because the same call can mean different things depending on which test you read.

The other test files are moving to shared headers in the test support directory, Files.h for readFile and Pdf.h for pdfText, pdfPages and friends, so I do the same here. I delete both local helpers and pull the shared names in with using-declarations. I rename the readAll calls in the force and overwrite test to readFile. QProcess is then no longer used, so its include goes. QRegularExpression stays for now, since other code in the file may still use it; I should check that before dropping it.

The behaviour to keep is exact. When a refused write leaves the file as it was, readFile(path) must still equal the bytes captured before the run. A successful write must still start with "%PDF". Both depend on readFile returning empty bytes for a missing file, just as readAll did. The pdfText call sites here pass only a path, so the shared pdfText must accept a whole-document call without a page argument; I need to confirm its signature. No new test is needed, because the existing assertions pin this down.